The serial device search is slow. Every step waits for a fixed timer tick and redraws the progress bar. Each silence check also adds up many short reads, and each of those comes back a little late. I want the search to run quickly. A real adapter still needs time to switch after a port opens or changes baud rate.

Right now SearchWindow runs one SerialSearch::tick per timer timeout at searchTickMs. It updates the progress bar and label on every tick. listenForName counts up to MostEmptyReads + 1 empty reads of emptyReadMs_ each before it gives up, and each short wait overshoots a little, so the overshoot adds up. I'm replacing that loop with a single read of (MostEmptyReads + 1) * emptyReadMs_, and it stops at the first non-character result. The silence being waited for stays the same, and the overshoot is paid only once per attempt.

To step faster without breaking real adapters, the search records whether the last step opened a port or changed its rate. tick clears the flag first, nextBaudRate sets it, and other places that open the port probably need a look too. needsSettling() lets the window switch between searchSettleMs and searchTickMs on a precise timer. The window redraws only once per frame and always on the final step. Tests should pin down the flag after a rate change and its reset on the next tick, and that the last progress value is still shown.